The text editor dialog does not show a help text of several lines properly. When a page opens the editor with guidance over the memo, for example "one domain/IP address and name label per line" followed by a couple of example lines, only a single row of the label appears, and long lines are not wrapped to the window. Users then edit the list without the examples meant to explain its format. The whole label should show, each line wrapped to the window's width, and the memo should start below the last line. Separately, I want a check that a short message box shows no scroll bar and a longer one does.

Today `tdlgform::Build` makes the label through `MakeDialogControl` as a plain "label" control, aligned as a `Row`. The layout code puts the memo's top at `label_->Top() + label_->Height()`. A label control probably holds one line and does not wrap, so a multi-line help string is cut to its first row. The memo then sits just under that single row. The cause is the control kind and the fact that the layout never asks the label how many lines it needs.

I'll make the label a "textwrap" control instead, placed with `ControlAlignment::None`, and typed as `tvirtualtextwrap*`. It will be read-only, with no border and no interaction, and with a fixed height mode so the dialog, not the control, decides its height. In the layout step I have to wrap before I measure. First I size the label to the current client width and call `Realign` so `DisplayLines` reflects that width. Then I set the height to the line count times `LineHeightPx`, with at least one line, capped at the room left above the button panel. The memo top then follows the label's bottom. I could leave the label on `Row` alignment and let it size itself, but the memo and panel are already positioned by hand here. Keeping all three in one place avoids two layout systems fighting each other. The cap covers a tiny window: the label shrinks rather than pushing the memo to a negative height. The `std::max(..., 0)` guards already used for the memo carry over.

The memo's own sizing stays as it is, using the new `top`. The file needs the wraptext include. Other files pick up related tests, but nothing else in this dialog needs to change.

The test should open `TextEditDialog` with a three-line help text separated by CRLF. It collects the lines the textwrap actually displays between `TopLine` and `LastLine`, then presses Escape. It should check that the joined lines reproduce the full text, and that there are at least three lines. It should check that `VisibleLines` equals the display line count, so nothing is scrolled out of view, and that the memo's top is not above the label's bottom. The escape path must still return false. A second test shows a one-line information message and a tall one of forty newlines. It checks whether any child of the message's textwrap (its scroll bar) is visible, expecting false then true. That test needs the factory hooks installed and cleared afterwards.